When a recoded page is shown, links to a spot inside the same page (like "#part2") don't scroll within that page. They navigate to the page's original folder instead. In-page anchors should just move to the target within the document, as they would in any browser.

Today withBase puts a base element right after the doctype, pointing href at the original folder. That way relative images and links such as Page2.html resolve against the source location. The catch is that a fragment-only href also resolves against the base. A click on "#part2" therefore becomes the folder URL plus a fragment, and the engine leaves the page. Dropping the base would break every relative resource, so I'll keep it and handle fragment links separately. I'll inject a small script next to the base. It listens for clicks at document level, finds the nearest anchor whose href starts with "#", and, unless the page already called preventDefault, cancels the navigation and sets location.hash instead. I'll guard the closest call for engines that lack it. The script sits in the same spot as the base, so it must not push the document out of standards mode.

The test should click an in-page anchor and wait for location.hash to become "#part2". It should then check that the page URL, ignoring the fragment, is unchanged and that the target element still exists. It should also check that the compat mode expectations and the relative-link navigation still work.